The assembler's text handling is slower than it should be on ordinary source, which is nearly all ASCII. Every line is split after being converted into a freshly allocated Windows-1252 string. That happens even when the line is plain ASCII and identical in both encodings, and upper-case comparisons make throwaway copies as well. Source text is large and these paths run once per line in every pass. The results must stay exactly as they are now, including the byte counting for malformed UTF-8 and the cut at the line limit. Only the wasted work should go.

Today utf8ParaCp1252 takes the text and an optional character limit and always builds a new std::string. It copies byte by byte while a byte is below 0x80 and decodes a sequence otherwise. trechoDivisivel calls it on every line with kLimiteLinha, so each line costs an allocation and a full copy, even though most lines are pure ASCII. cp1252ParaUtf8 likewise appends one byte at a time through acrescentaUtf8. Comparing a token against an upper-case keyword presumably goes through maiusculas, which means another copy.

I'll split the conversion in two. One overload writes into a caller's buffer, clearing it first, so a pass can reuse a single buffer for every line. A separate helper returns a string_view. For ASCII input that view is just the first `maximo` characters of the input. Otherwise the helper converts into the buffer and views that. An allocating overload without the limit stays for existing callers. I also want an upper-case comparison that works in place, with no copy. The ASCII prefix scan reads eight bytes at a time through memcpy and checks the high bits, then finishes the tail byte by byte.

The edge cases are the cut at `maximo` inside an ASCII run, and a non-ASCII byte sitting first, last or just after an eight-byte block. The tests should pin that position sweep for both directions. They should check that reusing the buffer fully replaces longer earlier content, and that malformed bytes still become one '?' each. They should also confirm that emCp1252 returns the caller's own data pointer for ASCII and leaves the buffer untouched.